A search of words over several fields (for example `NOME LIKE 'JO%' OR NOME LIKE '% JO%' OR CODIGO LIKE 'JO%'`) makes slow queries. The part that walks the table in sort order reads every row it passes, but it checks each row with the same condition written for the indexes. That condition includes prefix ranges and the words-after-first expression, so the text expression is computed again for every row. The walks should check each row with the matches alone, computing each text once. The search through the indexes should keep its ranges and word matching. The result must bind the same values in placeholder order.

Today a `Translator` takes a bool, `wordsAfterFirst`, and writes every LIKE literal for the benefit of an index. When the pattern is exactly a prefix followed by `%` and the dialect's prefix range is exact, it writes a range from the prefix to its successor. A `% w%` pattern in a multi-field search is matched over the words after the first. `TranslateFilter` builds that spread `SqlText` for a search over several fields, with alternatives for the grouped prefix ranges. `KeysetQuery::WalkOrFind` then passes the same condition to both the near and the far `Walk`. A walk does not use an index at all: it reads rows in order and checks each one. In a walk, every range bound and every words-after-first expression just computes the text again for the row. The range beside the LIKE adds nothing there.

What I want is a third way of writing a pattern match, next to the two that exist. A bool can't express that, and the three are mutually exclusive. So I replace the bool with an enum, `Spelling`, whose values are `Indexed`, `WordsAfterFirst` and `PerRow`. The nested translators in `Alternatives` pass the spelling along just as they passed the bool. I considered stripping the ranges out on the walking side instead. That would mean picking apart SQL that has already been composed, with its placeholders and values already bound in order. Translating the tree a second time keeps the values consistent with the text for free.

In the LIKE-literal path, `PerRow` returns right after the existing empty-match guard that writes `(1 = 0)`, so that case stays as it is. It sets `m_out.scans`, writes `LikeLiteral` over the plain text with the full pattern, and wraps the result in `NOT` when the node is negated. It never reaches the prefix range or the words-after-first choice, and that choice now tests `m_spelling == Spelling::WordsAfterFirst`. I move the `pattern` reference above the new branch so both paths share it.

`SqlText` gains a shared `perRow` pointer. In the spread branch of `TranslateFilter` I build it with a `PerRow` translator and set only its `sql` and values. A walk has no use for alternatives. A single-field search still returns without one, as before. `WalkOrFind` uses `*condition.perRow` when it is present and the condition itself otherwise. The found-through-indexes part still uses the original condition and its alternatives. The `perRow` SqlText carries its own values, bound in the order of its own placeholders, and `Walk` appends them into `out`. I need to confirm that the values of each part of the query stay aligned with the `?` marks.

Negation needs care. With `PerRow`, a negated LIKE becomes `NOT` of the plain match, which is correct because there is no range whose meaning a `NOT` could flip. Words-after-first was already suppressed under any `NOT`, and that logic is untouched. `m_negations` still counts the NOTs around the condition, but the `PerRow` branch does not look at it.

The test should translate `(NOME LIKE 'JO%' OR NOME LIKE '% JO%' OR CODIGO LIKE 'JO%')` and check that both `spread` and `perRow` are set. It then builds a window and splits its SQL at the `ts_walk AS MATERIALIZED (` CTE and the following `UNION ALL SELECT * FROM (SELECT`. In the walk section it expects no `strpos` and no `>= ?`, and exactly six ` LIKE ` (three per walk, two walks). In the found section it expects `strpos` to remain. It should also check that the number of values equals the number of `?` marks, and that the first three values are `JO%`, `% JO%` and `JO%`.